Exporting a registry key to .reg text goes wrong when a key name or value name contains a line break (carriage return or newline). The text produced would import as different keys or values than the ones exported. The export should refuse such input and report invalid data, leaving the caller's output string untouched, so that no misleading .reg file is ever written.

ExportRegText walks a key and writes each key path as a bracketed header line and each value name as a quoted name line. Nothing in that format can carry a raw CR or LF inside a name. .reg text is line-oriented, so a name such as "line\nbreak" or a key "Bad\rKey" would be split across lines on import and come back as different keys or values. Quoting or escaping does not help, because the .reg grammar has no escape for a line break in a name. I could try to invent one, but an importer would not understand it. The honest outcome is to fail with ERROR_INVALID_DATA. It probably makes sense to check each key path and value name before emitting it, and to build the output in a local buffer that is assigned to the caller's string only on success. That way an error leaves `*text` unchanged.

The test should cover both cases. First, a value name with '\n' under an otherwise normal key. Second, a key whose own name contains '\r', exported directly by that path. For each, the test asserts ERROR_INVALID_DATA and that the output string still reads "untouched". I should also check whether the import side or other callers rely on partial output being written on failure. Existing tests such as the deletion and hive-alias cases still need to pass.